Some lines in the literals unit tests run past the project's column limit. In the `store` helper this is the ternary that picks packed or unpacked storage, and in `StringLayouts` it is the `EXPECT_EQ` with its failure message. The other test files are being brought to the same layout. These lines should be rewrapped to fit so the tests follow the shared formatting style and stay easy to read, with no change in what they do.

The tests themselves are fine. The `store` helper in `LiteralsTest` picks `add_packed_string` or `add_unpacked_string` with a ternary on one long declaration line. The loop in `StringLayouts` puts its `EXPECT_EQ` and the streamed diagnostic (text, char bits, and a " packed" marker) on a single line. Both lines are too wide. The tags and tokenizer tests are getting the same treatment, so this is a pass to make the formatting consistent, not a fix to any behaviour.

I will break each line where the formatter would: after the `=` for the ternary, and before the `<<` chain for the assertion, with continuation indent. I could shorten names or add a local variable instead, but that would change code for what is only a layout problem. Nothing else changes. No test needs to be added. The existing tests should still compile and pass exactly as before.